The list of file kinds that zil_convert accepts is written out by hand in three places: the German and English help texts, the "cannot be converted" message, and the extension check. These can drift apart. The help and the error message should always name exactly the kinds the converter really takes, in both languages.

Today convertibleKind lowercases the extension and checks it against a local kConvertible array. The help paragraph and the unknownKind message each repeat that list as literal text, and the help paragraph is broken into lines by hand. If someone adds a kind in one place, the other places stay stale. I will have the extension check ask convertedKindOf, which probably lives with the picture kinds, and I will make the texts take the lists through %1/%2 placeholders. Because the filled-in lists change the text length, fixed line breaks can no longer work. So I will split the old help into an "about" paragraph that wrapText fills to kHelpWidth (86), plus the option block, which keeps its hand layout.

In the header I add the about field to Texts and declare helpText() and unknownKindText(), which return std::string, so I also include <string>. The callers in the option parser and in the converter switch to these functions. A test should check several things. The help lists every kind that is convertible, and no other. The first paragraph has no line wider than 86 characters, counting UTF-8 characters, which matters for "groß". Upper-case extensions like HAUS.ZIL are still accepted. A name without an extension gives no kind.